When a folder is scanned, every photo's file-name collation key is still computed in one pass on the scanning thread while the list is sorted. That pass grows with the folder size and does not benefit from the parallel reading that the scan now does. Sorting also compares full key strings whenever two photos share a date, and many photos do. The scan should let these keys be made ahead, on whichever thread reads each photo, and hand them to the list. The sort should get cheaper on ties, and the resulting order must not change.

SortedOrder currently builds one SortKey per record. The key holds the picture-taken date packed into two words, `high` and `low`, and the file name's collation key from AppendInvariantSortKey, made once per photo. The comparator checks the two date words and then falls back to comparing the std::string names. Both InsertAll overloads call it. The ElementArray overload is the one a folder scan uses, and its records are sorted in place and then adopted.

There are two costs. Making every collation key happens serially inside the sort's key-building loop, even though the scanner is moving to reading threads that already touch each photo's name. Also, with folders full of photos taken on the same day at the same second, the comparator keeps reaching the string comparison, which goes out to heap storage for every tie. So SortedOrder should take an optional vector of precomputed keys, and the ElementArray InsertAll should accept it and pass it through. The header comment should say the keys are AppendInvariantSortKey with case kept and that they are taken. I'll move each key out of the vector rather than copy it. On the scanner side, each pending photo computes its key in BuildPhoto and the scan collects them in listing order. That wiring probably still needs a look to confirm the keys line up with the final array order.

For the ties, I'll cache the first 16 bytes of each name key as two big-endian 64-bit words, zero-padded past the end. Comparing those words as unsigned integers gives the same result as a bytewise comparison of the prefixes. Zero padding also sorts a shorter key before a longer one that shares its bytes, with one exception: a longer key whose next byte is itself zero. That prefix comparison then ties, and the full `a.name < b.name` still decides. So the order stays exactly that of std::string comparison, as long as std::string's char_traits comparison is unsigned-byte based, which it is for char. I prefer this to, say, hashing, which would not preserve order, and to computing keys lazily in the comparator, which would redo work on every comparison.

Edge cases come next. If the caller's vector does not have exactly `count` entries, I won't trust it at all: I set it to nullptr and compute the keys as before, rather than index out of range or mix keys with the wrong records. The vector overload passes nullptr, so its behaviour is unchanged. The non-empty-list path of the ElementArray overload inserts one by one before any key is looked at, so the keys are simply unused there. The cancellation check every kKeysPerCheck keys stays where it is, as does the comparator's order of date words before name.

Keys supplied by the caller are trusted to match the records. The header comment documents that contract and the scanner is the only intended caller. The prefix words add 16 bytes per key, a fair trade for avoiding string comparisons.

Tests should pin down that records inserted with precomputed keys end up in the same order as the reference list built without them. They should also check that a key vector one entry short is ignored and still yields the correct order. In the scanner tests, many photos sharing a few dates, with names differing in case and pattern, should give identical results whether read on one thread or several.